The main window and the panels it hosts take their options and services from whatever application the process has stored as its global one, not from the application that serves their own session. When no process-wide application is set, a click on New in the main toolbar should still open a report window of the session's application. That window should be coloured by that application's options, and no second application should be made on demand.

Today the main window's code reaches for TheApplication() or TheApplicationIfAny(). The start-up error handler, ApplyOptions and the unload notice all do this, and so does the property grid's colouring. So the window's behaviour depends on a process global rather than on the session it belongs to. If another application is stored, or none is, the window talks to the wrong one, or one is made on demand. I want each window to ask the application behind its own session. ServingApplication(session) recovers it through the session's options object and returns null when there is none. ApplicationOf(session) falls back to the process one only when the session has no application. Language() reads only the registry, so it can become static and need no instance. Threading the application through constructors would be a wider change. The session already carries the options, so reading it from there keeps the call sites small.

The test in this file pins that down through the real UI. It first asserts that the main window's session is served by m_app. It then clears the stored application, with a guard that restores it even if an assertion fails, and sets gridcolor on m_app. Then it clicks the NEW toolbar button. It checks that no process application appeared, that exactly one report window opened in the main window's report host, that the host's GridColor is 0x123456, and that m_app itself sees one report window. The button must be visible before the click, or the click proves nothing.